When COMMUNITY RESOLUTION_LIST is given more than 100 values, the call is refused, but the log only says "ERROR:  in NodrixParse_Community with ". That is an internal function name followed by nothing useful. Users need an error that names the option, the number of values they gave and the limit of 100, so they can fix their statement.

Today a RESOLUTION_LIST=1 TO 101 is rejected before the engine is called: the walk returns NODRX_RC_ERROR, no engine call is recorded and doBiconcomp stays 0. The only flaw is the message text. It leaks the parser's function name and has an empty slot with a double space, so it says nothing about what went wrong. I want the message to read "ERROR: COMMUNITY RESOLUTION_LIST= gives 101 values, but at most 100 are allowed." and to be built from the actual count. The rejection itself and its place in the parse should not move, so the engine still sees none of the resolutions.

The test should match the full new text, including the count and the limit, and still check that g_calls is empty and no biconcomp runs. The neighbouring case of exactly 100 values must still be accepted, which pins the bound at more than 100. Other user-facing messages are being reworded alongside this, such as observation numbers that now count from 1. Their tests probably need the same kind of check.